When a resumable state is loaded and then the user opens another project or adds a new source, the old resume point and the recover stage selection can stick around. Both belonged to the previous set of sources, so a later resume could start at the wrong stage. Opening a project or adding a source should reset both.

The test currently covers only one case. After resuming a backup, opening a project resets `h->Run.resumePoint` to 0. It does not check the stage combo `h->CoRecover`. It also says nothing about adding a source, which makes a stored resume point just as stale, because the units it counts no longer match the source list. I want both paths to behave alike. Any change to the sources, whether a new project or an added file, discards the resume point and puts `CoRecover` back to index 0. If only the point is reset, the combo still shows a stage that no longer applies.

In the test I loop over the two cases. Each pass first calls `resume(backup(302))` so there is state to clear. The reset assertions stream `open`, so a failure shows which path broke. The production code that handles adding a source probably needs the same reset that opening a project does. That still needs a look.